Refreshing the ticket template list still has a form that blocks until the service answers, and the catalogue tests depend on it. The whole print path is moving to never wait on the service, so the template tests need to use the non-waiting refresh and check that behaviour instead.

The catalogue tests, both the parameterised picker case and the refused-name case, call the catalogue's waiting `refreshTemplateList()`. Elsewhere the non-waiting path is becoming the only one. `PrintCore` routes its link check through `updateDisplayAsync`. The cycle's own refresh is getting a `done` callback. Template downloads before a print are being prefetched one after another without waiting. The waiting catalogue call is probably on its way out, so these tests should drive the non-waiting `refreshTemplateListAsync` instead. There is no owning QObject in the fixture, so I pass `nullptr` as the context, as the poll test fixture now does.

The assertions run right after the call: exactly one request to the templates endpoint, the picker contents, the saved template staying selectable, and the "Ticket template refused (not a plain file name): ../evil.fr3" log line. That only holds if the fake transport's answer, or its failure in the `transport.fail` case, is delivered before the async call returns. I need to check that this is so. If it is not, these tests would have to run the event loop before asserting.